The result-to-text helper keeps its own copy of every result code as a raw hex number: the component-object results and each device-messaging error already written in its 0x9811xxxx module form. Nothing ties these numbers to the named constants the rest of the module returns. If an error number or the way module errors are encoded ever changes, the log text goes quietly wrong or disappears. I want the meanings tied to the names the code already uses, so the descriptions cannot drift from the values. The printed output should stay as it is today.

Today `MeaningOf` takes a plain `uint32_t` and does a linear scan over one table, `kMeanings`. That table mixes two kinds of code. The first kind is the component-object results: 0x00000000, 0x80004001 and so on. The second kind is the device-messaging errors, each hand-written as a full 0x98110700-style value. If the scan finds nothing, the code is taken as an OPC UA StatusCode and the text after " - " is returned. `MxResultText` then prints "0x%08X (%s)" when there is a meaning and falls back otherwise.

The problem is duplication. The module already has `MX_OK`, `MX_E_NOTIMPL` and the other `MX_E_*` names, plus the `LnkErr::` constants that parsers such as `CLnkPathParser` return as `uint32_t`. The hex table restates their values and also bakes in the module-error prefix by hand. Nothing checks that 0x98110719 still means `LnkErr::Timeout`, or that module errors are still built the way the literals assume.

I could keep one table and write each device entry as `MxModuleError(LnkErr::X)`. That would tie the values to names, but it still mixes two code spaces in one table. It also depends on `MxModuleError` being usable in a constant initialiser, which I would need to check. I prefer two tables instead. `kObjectResults` holds the `MX_*` results cast to `uint32_t`. `kLnkErrors` is keyed by the bare `LnkErr` number. `MeaningOf` then takes the `MxResult` itself. It first looks the code up in the object table. If the upper 16 bits match `MxModuleError(0)`, it uses `MxLnkErrorOf(result)` to take out the error number and looks that up in the device table. Otherwise it goes on to the OPC UA text as before. This mask check assumes `MxModuleError(0)` has zero low bits. That is probably true, since the old literals all share one 0x9811 prefix, but I want to confirm it. The same goes for whether `MxLnkErrorOf` gives back exactly the value the `LnkErr` constants hold. A small `Find` helper does both scans, and `std::size` gives the table lengths, so I need `<iterator>`.

There is one edge case. Before, a 0x9811xxxx code missing from the table fell through to the OPC UA lookup. Now it stops at the device table and returns null, so `MxResultText` prints the bare code. I think that is more honest, because such a value is a module error and not a StatusCode. The numbers the old table skipped are still skipped, so they are exactly the codes whose output changes. "interface not supported" shows up in both tables on purpose, because the two codes mean different things in their own spaces. The caller in `MxResultText` must now pass `result` and not the converted `code`, while the printed hex still uses `code`.

Nothing else in this file should need to change. The meanings keep the same wording, so existing log text stays the same. The one difference is a 0x9811 code not in the device table, which now prints with no OPC UA text. If `MxLnkErrorOf` or `MxModuleError` turn out to be unusable here, I should add them to the shared error header instead of bringing back local arithmetic.

A test should check that `MX_OK` formats as "0x00000000 (success)" and that an `MX_E_*` value gets its text. Module errors built from several `LnkErr` constants, such as `General`, `Timeout` and `DataPointerMissing`, should give the same text as before. An OPC UA status code should still get its standard meaning with the code prefix removed. A module-prefixed number not in the device table should come out as plain hex. That last case is the one whose behaviour actually changes, so it is worth pinning down.